The 2D network plot options are still refused. Today -p, -Psvg, -Y and -R end the run with message 170, saying they are not available in this version. We want the 2D plot stage to work. A run that asks for a plot, with or without a file name and with a plot format, symbol sizes or residual files, should go on and write the picture after the report. It must not be stopped. The 3D options -3 and -t are not built yet and should still be refused.

The driver keeps a kUnbuiltOptions table, and refuse_unbuilt_options uses it to stop a run before any input is read. That table still lists 'p', 'P', 'Y' and 'R', so every request for a plot ends with E0170. The plot code now exists, so I take those four entries out of the table and leave '3' and 't'. Then in output_stage, after the template outputs and list files, I call plot_network with o.plot_name and o.plot_format when o.plot is set. The coordinate list stays the last file of a run, as its comment requires, and the plot comes before the XML export. I also put a Stopwatch around the whole output stage and add its lap to io_microseconds, so that writing files counts as IO time.

The plot needs its own messages, and slots 204 to 207 are free to hold them. They cover coordinates outside every Gauss-Krüger zone (fatal), no points selected so nothing is written, a selected point that is not 2D, and a symbol size outside 0 to 100 percent, which falls back to 1. I should still check how -Y and -R reach the plot; -R is described as 3D residual files, so the plot stage probably only passes it through for now.

In the driver tests, the plot, plot_named, plot_format, symbol_sizes and residual_files cases come out of kUnbuilt. The scene and scene_options cases stay. BuiltOptionsRun gains -pnet.svg -Psvg -Y2 -R on its command line and checks that the exit code is not 170, which pins down that these options are no longer refused.